Two things in the lesson are wrong today. When a model file cannot be read, the message comes from deep inside model loading, and no caller can take it over. When a command moves no point, watchers are still told a step was done, and the main form has to compare point bytes itself to avoid animating. The lesson should report both outcomes directly.

Today openModel stores the path in fileName and calls model.load, which reports bad files through ShowMessage by itself. The Open step holds only the file name. The digits a model came from are rebuilt afterwards by digitsOf, which matches fitted points back to fitted digits and throws if it cannot. run returns nothing and always tells Stepped, even when ModelHistory::record drops a step whose points are bit for bit equal. TForm1::runCommand copies the points beforehand and memcmps them in animateNewStep, which repeats the history's own check. I will read the file once with readModelFile, give read.message to an optional Report before closing the task or touching any state, and copy fittedPoints of the digits into the model. The digits go into openStep, so digitsOf can go. Code that used digitsOf probably needs a look so that it takes the step's digits instead.

ModelHistory::record and Lesson::record return whether they recorded. run returns that too and tells NoStep when nothing was recorded. NoStep still redraws like Stepped, so the form can drop memcmp and animate only on true. fileName moves to the form, which passes ShowMessage as the report. If the report raises, it fires before anything changes, so the lesson stays as it was. When a file fails, the points stay the same, so the Open step is probably dropped as unchanged. Tests should check that run returns false, sends NoStep and leaves doneCount unchanged for a no-op command. They should check that a bad file gets the reader's message and keeps the points, that a raising report leaves history and task unchanged, and that a good open records digits.